The editor's fixed-size dialogs each spell out their own window frame flags, and they do not agree. Some frames can pick up minimise or maximise buttons from the window manager. Every fixed dialog should show the same frame: a title bar with the system menu and a close box, and no minimise or maximise button.

Right now TOKBottomDlg3's constructor passes its own combination to QDialog: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TOKBottomDlg4 and TForm3 repeat that same combination by hand. TOKBottomDlg1 leaves out the system menu hint. TForm2 and the message boxes take the default frame. None of them sets Qt::CustomizeWindowHint, so a window manager is free to add minimise and maximise buttons anyway.

I'll put one shared flag set in DialogButtons.h. That header already holds the OK/Cancel helpers these dialogs include, so it is a natural home, and it only needs <Qt> for the flag types. The shared set adds CustomizeWindowHint to the others. This file then includes the header and passes the shared flags to QDialog. I prefer one constant over fixing each list by hand, because the lists have already drifted apart. The other dialogs and the QMessageBox prompts switch to it at the same time. A test could check windowFlags() on a constructed dialog: CustomizeWindowHint and WindowCloseButtonHint should be set, and WindowMinimizeButtonHint should not.